Copying the first lines of a file is slow because every line goes through the reader and the output one at a time. The line reader should hand out many whole lines in one piece, up to a given limit, and report how many it gave. Callers also need to know whether anything has been read from the stream yet, so a whole-file copy can be done in the host.

Today, callers such as CopyLines take lines one at a time through Next and write each separately. That costs a call and a write per line, even when the buffer already holds thousands of complete lines. I will add NextLines(most, taken). It gets the first line through Next, so refilling and end handling stay in one place. It then scans the rest of the data already buffered with memchr for further line feeds, moving m_begin and m_scanned past each one until it has `most` lines or runs out of buffered feeds. It does not read more inside the loop, so the buffer cannot move under the piece. I take the start offset only after Next returns, because a refill in Next may shift the data. An unterminated last line only ever comes back alone as the first line. It always costs at least one, so `taken` never overstates the count.

For the host copy, the output has to refuse once the reader has buffered anything, or those bytes would be lost. I set m_started in ReadMore before fread, so even an attempt that returns nothing counts, which is the cautious choice. Tests should check these cases: counts that cross a buffer refill, a limit of one, a file without a final newline, an exact `taken`, and Started being false before the first read and true afterwards.